Once a replace run has finished, there is no way to take it back from the window. The result log shows what was changed, but nothing more can be done from there, and if the run was a mistake the user has to restore the files by hand. The user should be able to undo the last real run straight from its result log, with a "元に戻す(&U)" button, after a confirmation that says how many files will be restored. The undo should then show its own log, with its own caption, which also says how many files it did not reach if it was aborted.

Today CResultLogDialog shows one of two kinds of log. For a preview, the caption and label say it is a preview. For a real run, the label gives the number of files not processed when the run was aborted. DoDataExchange always fills the text box from log_.Text(). OK is the only way out, and the dialog has no record of whether the run can be taken back or whether the log it holds belongs to an undo.

I want to use the same dialog for the undo's own log rather than build a second one. That way it keeps the font, the column fitting and the remembered size. The main window will call SetUndoLog with the undo's log, or with null before a run, and SetUndoable with whether the journal committed anything. When undoLog_ is set, the caption and label come from the IDS_UNDO_* strings. An aborted undo gets its own caption, and its label counts the files the undo did not reach. The run's "not processed" label has to skip this case, or it would overwrite the undo label. The text box then reads from undoLog_ instead of log_.

The button is enabled only when undoable_ is true, the log is not an undo's, and the log is not a preview. There is nothing to take back after a preview, and an undo should not offer to undo itself. Pressing it ends the dialog with IDC_UNDO, handled in an OnCommand override. The dialog does not start the undo itself. The caller sees the result code and runs the same confirmation and undo path as the main window's button, so that path stays in one place. FitLogColumns already moves IDOK by half the growth when the window widens, and the new button has to move the same way to stay beside it.

Other pieces are needed too. The dialog template needs the button, the resource ids and the strings need entries, the main window needs the button wired up and anchored, and the caller has to react to IDC_UNDO. A window test should check several things: the button is enabled after a real run; choosing No at the confirmation leaves the files alone; choosing Yes restores them and shows a log with the undo caption; and a preview's log leaves the button disabled.